Chart drawing currently takes a single mutable state object that carries the plot area, the text measurements and whatever the chart leaves behind. Callers and tests cannot see what a chart actually drew without reading it back from that state afterwards. The wanted outcome is a drawing call that returns what it drew, so the reading can be made straight from that result. Only the plot area should carry over between charts, and the text measurements should come from the caller.

Today drawColourChart and drawPatternChart take a ChartState by reference. Callers create one, pass its plot member to applySizeOption, draw, and then something like readChart(state, table, boxes) pulls the layout back out. That couples three different things. The first is the plot geometry the size options persist across charts. The second is text metrics that depend only on the canvas width. The third is the per-chart layout, which should belong to one drawing. I want to split them. PlotGeometry stays mutable and passed in, because the sequence corpus draws several charts in one window and relies on what the size options left. The TextMetrics are built by the caller with chartTextMetrics(NewCanvasWidth). The ChartLayout becomes the return value.

In this test fixture, ChartState gives way to a PlotGeometry member, a metrics member and a layout member, which holds the layout of the last chart drawn whole. drawColour and drawPattern store the returned layout there. The includes move from ChartState.h to ChartLayout.h and Fonts.h. If a chart throws a RuntimeError partway through, layout keeps the previous value, so tests should only read it after a successful draw. Tests should pin that the returned layout matches what the old readback produced, and that repeated draws in one fixture still see the plot carried over.